Forms across the app get their standard icons by asking their own widget style directly: tree-node folder icons, the picker buttons inside line edits, and toolbar actions. The result depends on whichever style each widget happens to have, so the same icon can look different or come out empty from one form to the next. Every screen should show consistent standard icons, fetched the same way everywhere, so that the department editor, the search dialog, the record editors and the tree views match.

Today the department form sets its folder icon in decorateNode by calling style()->standardIcon(QStyle::SP_DirIcon), and puts the parent-picker action on m_parent the same way, using SP_FileDialogStart. Other places repeat the pattern: the search modal's expand and collapse handlers, the employee editor's new-department button and the record editor's picker buttons, the DCZB/DCZL toolbar actions, and the department/employee tree, which reaches through m_tree->style(). Each call site decides on its own where the icon comes from, so there is no single place to change how icons are found or to supply fallbacks.

I'll route every lookup through one helper, StyleIcons::standard(widget, pixmap), in a new styleicons header, and pass the widget that currently owns the lookup: this for the forms, and m_tree for the tree helper because it isn't a widget itself. Keeping the widget argument lets the helper still honor that widget's style while adding whatever normalizing it needs. Patching individual sites would only spread the inconsistency further. The same StandardPixmap values stay at every call, including the ternaries in the record editor and the project form's level-based choice, so only the source of the icon changes.

Every affected file needs the new include. The tdepartfrm file also needs it, because it uses the helper for the picker action and in decorateNode. While I'm in these files, the formatter also rewraps a few long lines and constructor initializer lists. A test should check that for each StandardPixmap in use, the icon the helper returns is not null when given a plain widget, and that a tree node built by decorateNode carries a non-null icon.